The address list and its server rows are tied directly to the main application window. They take it as their owner, call its settings dialog, and wire its slots themselves. The event handler also reaches into the address list to add up traffic. Because of this, the list and the rows cannot be built, reused or tested without the whole main window. The helper widgets also sit under the application folder. The wanted outcome is a list that only reports what happens, with the window deciding how to react, and no change in behaviour for users.

Today AddressList takes a MobileWebServer pointer as its parent and keeps it in `owner`. It passes that owner into every ServerItem it creates: on the expert-mode restore of saved ports, in loadLocal, and in addNewPort. Each ServerItem's init then connects its own `changed` signal and its WebServer's `dataLimit` signal straight to MobileWebServer slots. editProfile and the open-access password prompt in init call `owner->openSettings(...)` directly. On the other side, EventHandler holds a static AddressList pointer and, in sendDataInfo, walks the rows itself to sum sent and received bytes and refresh the running ones. So the list, the rows and the event handler all depend on the main window or on each other's internals.

I want the list to depend only on QWidget and to speak through signals. I'll add three of them. `serverChanged(ServerItem*)` fires when a row starts, stops or changes. `dataLimit(WebServer*)` fires when a row's server reaches its profile's limit. `settingsRequested(Configuration*, int page)` covers where editProfile and init now call openSettings; page -1 still means the page shown last. addItem is the one place every row passes through, so I make the connections there instead of in ServerItem::init. That way no path that creates a row can forget them. ServerItem's constructors lose the owner parameter. MobileWebServer connects the list's signals to its existing `changed` and `dataLimit` slots, and opens settings with the list as the dialog parent, as before.

For traffic, I'd rather not hand EventHandler another widget pointer. The summing loop moves into AddressList as `refreshTraffic()`, which returns the total and updates listening rows. EventHandler gets a `std::function<qint64()>` that the main window sets and clears in its destructor. That removes EventHandler's includes of the list, the row and the web server, so it and Prompt can move under a widgets folder with the include paths updated. One edge case: the lambda must cope with `addressList` already being null during teardown, so it returns 0 then.

Some names get tidied on the way. The misspelt `configurationModifyed` becomes `configurationChanged` on WebServer and ServerItem, and AddressList's `configChanged` override takes the same name. MobileWebServer's setExpertMode call has to follow.

The WebServer side is changing too, with a settings value applied as a whole. So ServerItem no longer pokes `port` or `singleFile` directly. share takes a single-file flag, which simplifies setSaraedContent's lambda and the call in fileOrDirSelected. The ServerItem copy constructor no longer copies `singleFile` by hand; whether that value still carries over needs checking on the WebServer copy side. ProfileDialog now takes the row's current profile, not the row, and reports `chosen()`. changeProfile applies the chosen profile through `useProfile` only when the dialog was accepted, the row still exists, and the choice differs from the current one. The row can vanish while the dialog is open, because an online change rebuilds the rows, so the check on pressedItem must come after the dialog returns.

Tests should show several things. A row added through any path emits `serverChanged` and `dataLimit` on the list. editProfile and the open-access password prompt emit `settingsRequested` with -1 and 1. `refreshTraffic` sums both byte counts across rows and returns 0 with no rows. Cancelling or keeping the same profile in changeProfile leaves the row's profile untouched.